Each CLI verb's JSON output is written by hand, with its own quoting, separators and brackets. The page verb, sql, the household list, receipt history and backup all need their own upkeep, and their formatting can drift apart. All verbs should produce JSON the same consistent way.

Right now runPage, when ctx.json is set, writes an object by hand. It opens a brace, keeps a `first` flag to place the comma separators, calls writeJsonString for each field name from the page layout and for its value from `values`, then closes with a brace and a newline. The sql, household list, receipt history and backup verbs each hand-roll their JSON in their own way. I want them all to build a value and hand it to one printer, so escaping and layout live in a single place.

For the page verb I build a Json object and set each layout field name to its value, then call printJson. Field order matters, because the old output followed layout.fields. I should check that the Json type keeps keys in insertion order. If it does not, the output order shifts, and a test should pin that down.

The values are strings, so they should still come out as JSON strings. An empty layout should still give an empty object.

The new cli/json_output.h include supplies the Json type and printJson. writeJsonString may no longer be used here, so the register_session include should be checked. A test should parse the page output and compare its field names, values and order with the layout.